An export from shortd is one JSON line per link and nothing else. A file cut short at a line boundary, by a full disk, an interrupted copy or a partial download, therefore looks complete, and import loads whatever is left without complaint. Export should end every file with a closing line that records how many links came before it, in the form {"links":N}. Import should refuse, with nothing changed, any file that lacks a valid closing line, whose count disagrees, or that has links after it. Exports joined one after another should still import.

Today export writes one object per link, each on its own line, and the storage test counts three newlines for three links. Import is already all or nothing: a clash, a line that is not JSON, a bad scheme or alias, a wrongly typed or duplicated member, bad UTF-8 or a NUL escape makes it exit with 1, and the database exports exactly as it did before. What it cannot catch is a file that simply stops. If the cut falls between two lines, every line that remains is valid, and a shortened backup restores as if it were whole.

The fix is a trailer. Export appends {"links":N}, so three links produce four lines and the file ends in "\n{\"links\":3}\n". Import then accepts a run of links only when a closing line follows it and its count matches the number of links in that run. I prefer an explicit count to treating end of file as the sign of completeness, because end of file is exactly what truncation fakes. A checksum would catch more, but it would make the files harder to edit by hand and harder to join, and a count is enough to detect loss.

Joining exports matters, because people will cat several files together. So a closing line should end a segment rather than the whole file: each closing line counts the links since the previous one. Blank lines and spacing inside the closing line, including a trailing CR, should not matter, so " { \"links\" : 2 } \r" still closes a segment. The real requirement is that the file end on a closing line and that nothing but blank lines follow the last one.

The edge cases follow from that. An empty file is refused, since it has no closing line, so an empty database should probably export as {"links":0}. The following are also refused: a file with links but no trailer, a file cut inside the closing line or inside a link, a count that is too high or too low, a link after the last closing line, a closing line with any member besides links, and a negative count. It is also worth checking how the closing line is told apart from a link. An object whose only member is links should be a closing line, and anything else should go through the usual link checks, so a malformed trailer fails the import instead of being read as a link.

Every existing import input in the tests needs a trailer. The setup import of "kept" becomes kept plus {"links":1}. Each faulty case gets {"links":2} appended, or {"links":3} for the bad-line-in-the-middle case, so it still fails for its own reason and not for a missing trailer. I will wrap the repeated RunShortd call in a small lambda. Documentation describing the export format probably needs updating too.

The tests should pin down several things. A round trip through a fresh database gives identical output, closing line included. Every truncation and count mismatch exits with 1 and leaves the database unchanged. A joined file, with a one-link segment, a blank line, then a two-link segment carrying loose spacing, CR and a trailing blank line, imports with exit 0, and the database then exports ending in {"links":3}. That joined file re-imports "kept", which is already stored with the same address. I still need to confirm that an identical re-import is accepted rather than treated as a clash.